A stop request from the host is acted on too slowly when a script loops over slow built-in calls. Each pass takes long enough that a slice of steps is used up only after a long delay. A pending stop should be honoured promptly after any built-in call returns.

Today the L_CALLB handler runs the built-in, either through the direct function pointer or through rt_.builtins_.Call, then stores tmp into R[pc->a] and moves on. The interpreter apparently checks for a stop only when a step budget runs out. A loop whose body is dominated by an expensive built-in therefore keeps running long after the host asks it to stop. The fix is to look at interrupt_ right after the call returns. If it is set, I mark interrupted_ and jump to out_of_steps, the same exit a used-up slice takes, so the caller sees the normal interrupted path. I don't lower the step budget instead, because that would tax every script just to speed up this one case.

Edge cases: interrupt_ may be null, so I guard it. A long built-in may notice the request itself and return early with a half-built tmp, so the check has to come before PUT, so that partial value never reaches a register. A test should run a loop of slow built-in calls, raise the flag from another thread, and confirm the run stops soon with interrupted_ set and the target register unchanged.